When a page hangs, the Unresponsive event's silent_since time can land well after the moment the page actually stopped. For long hang limits it can be up to a fifth of the limit late. Whatever reached the page in that gap then looks like the cause of the hang. The silence should be dated close to when the hang really began.

The watchdog sends a script every tick and calls the page hung after kHangTicks (5) unanswered ticks. The tick length is hang_limit / kHangTicks with a floor of 20 ms, so a long hang limit gives long ticks. silent_since is the first unanswered script, and it can come up to a whole tick after the page froze. Anything sent in that stretch is then blamed for the hang. Making the limit shorter is not the fix, and neither is counting clock time instead of ticks. Ticks exist so that a delayed main loop cannot mistake a queued answer for a hang. So I cap the tick at kLongestTick (500 ms) as well as flooring it at 20 ms. I then work out the tick count per window as hang_limit / tick, clamped between kHangTicks and a large upper bound, and store it in hang_ticks_. on_watchdog_tick compares against hang_ticks_ instead of the constant. Short limits keep their 5 ticks, and long limits get more ticks of at most 500 ms.

The existing hung-web-process test should now also record silent_since from the Unresponsive event. It should assert that this time is less than 800 ms after the busy loop is injected. With ticks capped at 500 ms, that leaves room for one tick plus scheduling. Without the cap it would probably fail for long limits.